Seek on an NTX index is slower than it needs to be. Each comparison against an item's blank-padded key trims the stored key and compares again whenever the search key differs downward from it, and most search keys never need that. I want a seek in the usual case to decide each item with a single byte comparison against the padded key. Seek and CurrentMatches must still order exactly as CompareNtxKeys does on trimmed keys, for search keys of any bytes and any length. That includes bytes below the blank, bytes above 0x7F, and keys longer than eight bytes.

Today `IsUnpadded` lets a search key take a fast path when it is no longer than `keySize_` and does not end in a blank. On that path `CompareToItem` runs memcmp over the search key's length against the stored padded bytes. If they are equal it returns 0. If the search is greater it returns greater, flipped for descending. If the search is smaller it falls back to `CompareNtxKeys` on `TrimNtxKey` of the stored key. The fallback is there because padding can be what differs downward. A search byte below the blank, met against padding, looks smaller as padded and larger as trimmed, since the trimmed key is then a prefix. So the comparison that stops the scan of each page pays for a trim and a second compare whenever the search is smaller there.

That hazard exists only when the search key holds a byte below the blank. If it holds none, any spot where padding meets a search byte has the padding smaller or equal, which is what the end of the trimmed key does. A search equal to the start of the padded key is then a prefix of the trimmed key. So I rename the predicate to `OrdersAsPadded` and add the condition that the search key has no byte below `' '`. With it, memcmp decides every case: 0 if equal, else +1 or -1 by the sign, flipped when `descending_` is set. Without it, the trimmed compare decides. I could keep the partial fast path and only tighten the downward case, but that keeps the branch without buying anything once the predicate is exact. The predicate runs once per Seek, not once per item. Even so I scan eight bytes at a time with the usual word trick: (w − ' '·0x0101…) & ~w & 0x8080… is nonzero exactly when some byte is below ' '. The trick holds because ' ' is at most 128. A bytewise loop handles the remaining tail.

The edge cases are the ones the word trick and the padding argument could get wrong. Bytes of 0x80 and up have their high bit set, so ~w masks them out and cp866 letters must not register as below the blank. An inner blank in the search equals the padding, and the next byte then decides, as it does for trimmed keys. Search keys longer than the key size and keys ending in a blank still take the trimmed path. The header declarations change to the new names. Other callers of `IsUnpadded` probably do not exist, but I should check.

The existing test uses 6-byte keys, so every search key fits in the tail loop and the word loop is never exercised. I raise the key size to 20 and add keys sharing a 12-character prefix, with bytes below the blank, inner blanks and '!' in bytes 12 and up, so they fall in the second word. I add searches of those shapes too: exactly the prefix, below-blank bytes in the second word, a trailing blank, and lengths 16, 20 and 21, the last longer than the key. For both orders, Seek and CurrentMatches must agree with CompareNtxKeys on the trimmed keys.